When the launcher is started under a low limit on open files (for example after `ulimit -n 16`), it does not stop cleanly. The web engine behind its window aborts with status 134 and leaves a core file of the whole engine, and the user gets no explanation. The launcher should first use as much of the allowed limit as it can. If even that is too little for its web view, it should stop with its usual stop window before touching anything. That window should say how many files it may keep open, that it needs more, and that the open-file limit should be raised. Programs it starts should still get the limit the user's shell gave.

Right now the launcher probably runs with whatever soft limit on open files it inherits and never looks at it. The web engine opens many descriptors while it builds the view. When it runs out, it aborts instead of returning an error, so the process ends with status 134 and a core dump. The launcher has no chance to explain anything. The start/stop tests already check that each stop shows its cause in a window and ends with 101, but nothing covers this resource.

The fix has two halves. The first is to raise the soft limit to the hard limit early in start-up. On typical systems the soft limit is low and the hard limit high, so this alone solves the problem for most users without them noticing. The second half covers a hard limit that is itself too low. There the launcher should check before the web view is made and go through the existing stop path. The message should read "the computer ran short of resources: the launcher may keep only N files open at a time and needs at least …". It should carry the system's own text, "Too many open files (os error 24)", and end with advice to raise the open-file limit. A check alone, without raising the limit, would turn away users whose hard limit is plenty. Raising the limit alone would still leave the abort for those whose hard limit is low.

Raising the limit for the launcher must not leak into the programs it starts. Something it launches from a shell would see the shell's soft limit, and some programs misbehave with a very high one. So the original soft limit has to be kept and restored in each child. That belongs in the process-spawning code and the shared limit helper, with its own test there.

For this start/stop test, I'll use the `Program` hook that runs before exec to set the limit with `setrlimit`. I'll cover rows where soft and hard are equal and low (16, 22 and 26): each must stop with a window, not end without one, and show the cause naming the hard limit. Each must close to the expected stop, and no `tandro-hq` folder may appear in the data directory, since the check happens before anything is written. I'll pick the actual minimum above these values and keep it out of the test, so it can move.

The last row starts at 16 but keeps the test's own hard limit. The launcher must then really run. I'll wait for its visible 960×780 window and for the page to be painted (the pixel at 480,700 starting with 0D0F14). Then I'll read `/proc/<pid>/limits` and expect both soft and hard to equal the hard limit. It must not have ended, and there must be no core file in the run directory. If the test machine's hard limit is under 1024, that row can't show anything useful. I'll report it as a failure instead of passing quietly.

Reading the "Max open files" line means splitting it into fields after the 14-character label. That needs `istringstream`, so the file gains the `<sstream>` include. Each row gets a fresh data folder, and the whole root is removed at the end, as the neighbouring test already does.